The main window does not match its design. The program grid stops 8 pixels short of the right edge, so the duration column does not fit. Tooltips and captions with a font size set in their markup show the wrong size, because Qt reads size="n" as an HTML size step, not a point size. The panel state may also not start clean when the window opens. The window, grid and hints should look as designed, and an offscreen test should be able to drive the window reliably.

Right now PlaceGrid sets the grid's width to Background->width() - 16. With the left offset of 8, that leaves an 8-pixel gap on the right, and the grid should reach the window's edge. I am changing the width to Background->width() - 8 and keeping the minimums of 100 and 60. The grid's scroll bars are getting slimmer in the grid widget, and both changes together give the duration column room at the design width. The eventFilter tooltip path passes W->toolTip() straight to QToolTip::showText. Any size="n" in a hint then renders as an HTML size step. I am routing the text through HtmlForQt, the same conversion the HTML buttons now use on their captions, so hints and captions come out at the same point sizes.

The constructor does not reset the panel before AppUi_Set. I am calling Panel_Reset right after the save dialog is created. That way every TfmMain starts from a known panel state, which matters when tests create several windows in one process. A test should check that the grid's right edge lines up with Background's right edge. It should also check that a tooltip with size="n" shows the text with a point-size font style.